The measurement list window is set to stay on top of everything, so a modal dialog or question can open behind it and be hard to reach. That includes Preferences, Exposure Correction, the label editor, and the list's own save dialog and overwrite question. The list should stay above the main measuring window only. Every dialog and question should appear above the list so the user can always answer it.

Today TLBForm sets its flags to Qt::Tool plus Qt::WindowStaysOnTopHint, and the Preferences test pins that stays-on-top bit. A stays-on-top window outranks ordinary modal dialogs. So a dialog from Main, or the list's own file dialog, can end up hidden beneath the list. I'll drop the hint and keep the form a plain Qt::Tool owned by Main. The window system then keeps the list above its owner and below any dialog that owner opens.

Raising each dialog onto the top layer as well would only move the conflict somewhere else. Instead, each dialog has to be owned by the window that asked for it. That takes owning Main's modals such as PrefDlg and BCSForm, and marking the list as the asker when it saves or edits. In the existing test I'll check that the flag is gone and that LBForm's parent is Main, and still a Qt::Tool. A separate test should check each modal's transient parent.